The key-reading, key-writing and change-password dialogs have a fixed layout, but the key media frame inside them does not always keep its designed size. It can get taller or wider when the tree needs more room for the device type names or a long medium name, and the text at the top can take more lines. When that happens, the frame runs into the top text, covers the controls under it, or pokes out past the dialog's edge. Each of these dialogs should keep the frame below the top text and the controls below the frame, at their designed spacing, and grow so nothing is covered or cut off.

Today the base form builds the top icon and label, places the media frame under them, then the separator line and the execute and cancel buttons. After that, only fitButtons adjusts anything: it sizes the two buttons to their text and puts them at the bottom right. The read form calls it again in FormShow after it may rename the execute button to "Знищити". Nothing reacts when the frame changes size. The tree will now stretch its column, elide device rows in the middle, and give type rows the room they need. The frame also widens itself to fit its info panel. Since it can now grow on its own, the dialog has to follow it.

I want one routine that restores the vertical order of the dialog. First, if the top label's bottom plus 6 lies below the frame's top, it shifts down every direct child widget at or below the frame's top, except the top icon and label. Second, it compares the frame's bottom now with the bottom the controls under it were last placed for. It pushes everything below that old edge down by the difference. This needs a remembered frameBottom_, taken in the constructor and corrected by any shift from the first step, so growth is not counted twice. Moving by y-position rather than naming each control also covers the extra widgets that the subclasses put under the frame, such as the write form's pre-format checkbox and label. Moves happen only for positive amounts. I do not pull things back up when the frame shrinks, because that would undo the designed spacing.

The dialogs are fixed size, so after moving I raise the fixed height by the total moved. I then let growToChildren widen the dialog to its children with a margin of 15. Because the width may have changed, I stretch the separator to width minus 32 again and re-run fitButtons so the buttons stay at the new bottom right.

The routine must run wherever the frame can change. That is after Fill in each form's SetParams, since filling the tree is what widens it. It is also hooked to the frame's onGrow callback for later growth, for example after a refresh. In the read form's FormShow it replaces the plain fitButtons, since the top text and button caption are set there. The other forms' show paths probably only size buttons and still need a look. Hidden widgets such as the pre-format controls get moved too, which is harmless.

A test should open all three dialogs with several key folders under one long path and select the file-system type. It should check that the widget-fit check passes on each screenshot, and that the type row reads whole. Each folder row should keep its distinguishing end, the rows should be pairwise different, the tooltips should hold the full paths, and selecting a row should show its path in the name label. Running the screenshots at a different font DPI, each saved to its own folder, would catch growth that only shows at larger fonts.